Several entry-point tests each script the page chooser the same way, with an inline lambda over a local vector that hands out queued page Ids and then reports cancel. This copy-paste is error-prone. Tests should share one way of saying "answer these pages in order" so they read clearly and stay consistent.

Right now the catalog-template export test, and the template-from-HTML import test, each build a std::vector<int> of Ids read from the query (the folder F, then the master M). Each passes SetPageChooser a lambda that captures that vector by reference. The lambda returns false once the vector is empty. Otherwise it pops the front Id, sets name to "x" and returns true. The logic is the same in each test, and capturing a stack local by reference only works because the chooser never outlives the test body.

I'll put a fixture method on TShellFixture that takes the Ids by value and moves them into a shared_ptr held by the lambda. That way the queue lives as long as the chooser does, whatever the test's scope. The fixture then needs the ShellDialogs and <vector> includes. I'm keeping the behaviour exact: Ids come out in order, the name is "x", and an empty queue means cancel. The tests still read folder and master into named locals before query.Release(), since the recordset is probably not valid afterwards. The existing expectations, for example the "Please select template." error after the folder answer, pin down that the order is kept.